The results window is an empty shell. It sets up its form and fixes its size, and the main window's results button does nothing with it. Users get no statistics for their diary, no table of cycles with ovulation dates, fertile days and lengths, no chart, and no way to look at one cycle on its own.

Pressing the results button should prepare the diary. If there is too little data, the user sees a notice. Otherwise the window shows the first and last dates, the number of days and the number of full cycles. It analyses either the whole period or a chosen cycle, and the user can switch between the two.

Right now `TForm2` only runs `setupUi`, fixes its size and deletes the UI in its destructor. The controls exist in the form: the `SGres` grid, `Chart1`, the `RadioGroup1` view switch, the `List_cikl` combo, the `l1`–`l4` captions, the two result panels and the `Button1` button. None of them carry data or respond to anything. The window needs the cycle tables and counts from `Store`, a `Dialogs` to report problems, and the diary dates and cycle length that live in the main window.

That last dependency is awkward, because the main window is created after this one and receives it by reference. So I will give `TForm2` a small `ResultsSource` interface, set later through `setSource`, rather than a pointer to `TForm1`. It only asks for `cycleLength()` and `diaryDate(row)`. The cycle tables store row numbers, not dates, so row numbers get turned into date text through that call. The constructor takes `Store&` and `Dialogs&`, so every place that builds `TForm2` has to change, and test fixtures probably do too. I will keep the number crunching (ovulation, fertile window, deviations, chart data) in a separate `analysePeriod` / `analyseCycle` pair that works on plain inputs. The form then only copies results into widgets, and the analysis can be tested without widgets. Each signal goes through `run`, which wraps the handler in `guarded`, so an error becomes a dialog instead of escaping the event loop.

In the main window, `BitBtn2Click` builds the diary entries, calls `prepareResults`, and either shows "Слишком мало данных для просотра результатов" with an Ok button or calls `showResults`. `showResults` clears the chart, writes the four captions and runs `Button1Click` in whichever view is selected. If the cycles view is active, it first refills the list while keeping the current choice. An earlier list may name cycles that the new preparation did not produce.

There are edge cases in several places:
- **Whole period.** When `analysed` is false, only `ldo1`/`ldo2` change and nothing else is touched. Otherwise the grid is resized to the result rows plus a header row, with at least one data row. Every cell is rewritten, so cycles this run skipped come out blank rather than keeping stale text.
- **Single cycle.** When no cycle is chosen, the user gets a warning instead of an analysis.
- **Cycle list.** The list holds the minimum of the "full cycles" caption and `CycleCount`, and a caption of "0" is treated as no cycles. Switching to the cycle view leaves nothing selected, so the panels stay as they were until the user picks one.
- **Double-click on the grid.** It switches to the cycle view and selects row minus one. The header row is ignored, and an index past the list end clears the selection.
- **Typing in the list.** The combo is editable, but typing should not change it. An event filter feeds the key, as a cp1251 byte, to `List_ciklKeyPress`, which zeroes it, so the key is swallowed.

Tests should pin down the following:
- The too-little-data notice: its exact text, the Ok button, and the window staying hidden.
- The captions after a multi-cycle diary.
- The grid header text, blank rows for unanalysed cycles, the per-cycle length text, and the chart curve covering every diary row.
- The list entries naming each cycle's first and last dates.
- The list starting with no selection, and the panels not changing until a pick.
- Switching panels between the two views, the double-click jump, and typed keys not reaching the list.